The model's names are opaque: the class is TJGdata, the pick is GetElement2, the extents pass is GetMinMaxZahyo, and the headers are JwwGaibu2, JwwVisit and JwwExtentsValues. Newcomers cannot tell what any of these do. The model, its headers and its methods should carry plain English names, and every caller should follow, including the pick fuzzer, tests and benchmarks. Behaviour should not change.

This fuzz target reads a model from the fuzz bytes into a TJGdata. It computes extents with GetMinMaxZahyo, then picks with GetElement2 at a fuzzed point and tolerance, and checks that a miss reports kind 0, number 0 and (0, 0). The rename touches the model's class, its headers and its methods at the same time. The shared fuzz support helpers such as FuzzReadModel and FuzzCheckModel now take a Drawing, so this target stops compiling unless it follows. I am doing the rename outright rather than leaving aliases or wrapper functions. Old and new names living side by side would keep the confusion going, and every caller is inside the project.

In this file the include set moves to model/Drawing.h, model/EntityVisit.h and model/ExtentsValues.h. The local becomes a Drawing, and the calls become ComputeExtents and PickPoint with the same arguments. The header comment names PickPoint. The pick's signature and its outputs etp, eno, px and py are unchanged, so the check on a miss and the message built from `where` stay as they are. Nothing new needs a test. The existing fuzz run, the redraw-equality test, the hostile-file tests and the pick benchmarks all have to build and keep passing on the new names. That is what shows the rename left behaviour alone.